Gathering the arithmetic models' arguments walks each model list in one thread, and on large bases that is slow. The fact list needs a way to walk it in parts, one per thread, so a large walk can be split. The parts taken in order must see every live fact exactly once and in store order, and the fact list's tests should check this.

A fact list today offers a whole-list scan, which calls the body for each live entry in store order, and a walk that tolerates changes. The diagnostics gather every arithmetic model with its arguments, kind after kind, and they do this with scan over base lists that can hold many thousands of models. To split that work I want a read-only scan over share `share` of `shares`. It takes its range of entries from the store's own split, `entries_.share`, and skips dead entries the way scan does. The shares run one after another must reproduce exactly what one scan sees. A caller can then gather the shares side by side and join them in order.

The test has to cover the edge cases. It uses an empty list, a list of a single fact, small lists, and a list of 40000 facts that probably spans many blocks. It adds facts at the front and removes some with remove_if, so dead entries and front growth are handled. The share counts are 1, 2, 3, 8 and 500, and 500 is more shares than some lists have facts, so some shares are empty. For every case the concatenation of all shares has to equal all().